When an NTFS volume is reformatted with the same geometry, the MFT records in the allocated tail past the MFT's data size still belong to the earlier volume. They keep their in-use flags, so a scan lists old files as if they were live. The live scan should stop at the MFT's data size. The earlier volume's files should still be recoverable, but shown separately as a distinct earlier volume.

Today ReadFileRecordRuns resolves the first non-resident $DATA of an MFT record and returns every extent of its runlist. ReadMftRuns then hands all of it to WalkMft. The runlist covers the allocated size, but only the records up to the data size were written by this volume. Past that point the old volume's records look valid and in use. To fix this I extend the bounds check to cover the attribute's data-size field at offset 48, and return that size through an optional dataBytes out-parameter that defaults to nullptr, so existing callers keep compiling. A small ClipRunExtents helper cuts the extents after a sector count. It shortens the straddling extent and recomputes its clusterCount from the extent's own sectors-per-cluster, rounding up.

Clipping in the header-declared helper is better than teaching WalkMft about data size, because the earlier-volume builder also reads the live runs. It needs the live record count to place the old records after them. Edge cases: dataBytes of 0 skips clipping; an extent whose clusterCount is 0 keeps its clusterCount. Tests should pin exact clipping at an extent boundary, mid-extent clipping with cluster rounding, and a sector count larger than the total.